The recent threats answer is slower and hungrier for memory than it should be. For every record read, the details are first printed out as pretty JSON into a text of their own, and that text is then escaped a second time into the answer. Each record's details should go into the answer in a single step, with no copy in between. The output must stay exactly the same, byte for byte, as the answer built from the list of records, including cut windows and unreadable lines. It should also be possible to build both answers from any file, so this sameness can be tested.

Today `recent_answer` reads the file's last lines into one buffer. For each line that parses, it calls `fill_entry` on the entry and then `append_entry`. For a `ThreatEntry`, `fill_entry` ends with `assign_details`, which probably prints the whole parsed line as pretty JSON into `entry.details`. `append_entry` then passes that text to `append_text_member`, which escapes it into the answer. So every threat costs one pretty string that is built, kept in memory and then scanned again to escape it. The log path has no such nested text, so it only needs to go through the same call.

I could keep the pretty string and simply reuse its capacity, but the second scan would stay. I could also escape the output of `append_pretty` afterwards, but that still needs a temporary. The cleaner fix is to have the `JsonLine` writer produce the escaped form itself. I make `write` a template on a bool `Escaped` and add `append_pretty_escaped` next to `append_pretty`. In the escaped form, each newline in the pretty layout becomes the two characters backslash and n. Each string or key becomes an escaped quote, then its text escaped twice through `append_json_escaped_twice`, then another escaped quote. Numbers, `null`, booleans, indentation spaces, `": "` and commas need no change, because they contain no characters that need escaping. Skipping repeated keys and sorting members work the same in both forms.

On the answer side, I split the threat record in two. `fill_fields` and `append_fields` handle everything except the details. A new `append_record` then writes `,"details":"`, calls `value.append_pretty_escaped(out)`, and closes with `"}`. The `LogEntry` overload of `append_record` just does fill and append as before, so `recent_answer` can stay generic. `entry.details` is no longer filled on this path. That is fine, because nothing here reads it afterwards. The rollback to `before_last` when the window's first line turns out to be cut still works, because each record is still written in one piece after the comma.

For testing I need answers built from any file. I add `recent_logs_answer` and `recent_threats_answer` overloads that take a path and a count, and the `*_reply` functions route through them. The header comment should now describe these as the same text as `recent_*_answer(read_recent_*(file, count))`.

Tests need to show two things. First, the escaped writer matches the writer's own string form of the pretty text, with the quotes removed. The generated-line test in `JsonLine` is the place to check that. Second, the streamed answers match the list answers for several files and for counts from 0 up to large values. The files should include quotes, non-ASCII text, control characters, `\t` and `/`, nested arrays with `-0` and `null`, and repeated keys. They should also include blank and non-JSON lines, trailing text, CRLF, a missing final newline, an empty file, and a cut first line that either parses as JSON and must be dropped, or does not parse. A missing file must still answer `[]`.